When the program ends, the VCD trace file (--trace) is closed silently by the destructor. Data still in the stdio buffer reaches the disk only at that point. If that last flush or the close fails, for example because the disk is full, the trace comes out truncated and no one is told. The last write errors should be reported the same way as errors during the run, and the program should be able to tell whether the whole trace was written.

Today the destructor of TWireTrace just calls std::fclose on FFile and ignores the result. Write reports a failed fwrite through Stop, but fwrite only fills the stdio buffer. The final block, and anything the kernel refuses at close, only fails during that last fclose, so it is never seen. I want an explicit Close that the program calls at its end. It does an fflush, keeps errno straight away, then fcloses and sets FFile to null. On failure it reports through the same "it cannot be written" message. It returns whether the whole trace made it to disk. If the flush succeeded and fclose failed, the errno after fclose is the right one. Otherwise I use the errno saved after the flush.

I put that message in a StopFailed helper that also sets a new FFailed flag. Then Write and Close share the message, and an earlier failure is not reported a second time. If Close is called again, it just returns !FFailed. Because FFile can now be null, the destructor and Stop both have to check it first. After Close, FStopped is set so no further step is recorded. On the caller's side, the access start has to hand back a pointer to the trace, and Run closes it after clearing the problem hook, so the message goes to standard error. A test should use a stream whose flush or close fails, and check that Close returns false, reports exactly once, and leaves Failed() true.